When no platform clock is installed, the board model quietly takes the time as 0 and carries on, so a missing set-up gives wrong timings instead of a clear failure. It should stop with a plain error that names the fault. A test should hold it to that.

Today BoardNow reads platform::Get().clock and returns 0 when the pointer is null. The header comment even documents that. So a board model run before the platform has installed a clock, or in a test that forgot to install one, gets a time of 0. The timing then looks plausible but is wrong, and nothing points at the real cause. I want BoardNow to throw std::logic_error with "board model used without a clock". That is a programming fault, not bad input, so a logic_error fits better than returning a sentinel that callers would each have to check. The header comment changes to match. Any other code or test that relied on the silent 0 probably needs a look.

In the init test file, where a board without its world is already expected to fail loudly, I pin this down. I save the current clock, set it to nullptr, and call BoardNow. I fail the test if nothing throws, and otherwise check the exact message. Then I put the saved clock back so later code in the test still has one. That needs the platform clock and services headers.